The run-rule checker for the X-bar chart works out "which side of zero" in three places, each with its own nested ternary: a group mean against the centre line, a mean against the two-sigma bands, and the step between consecutive means. This makes a simple rule hard to read and easy to get subtly wrong. The checks should read plainly, and the flagged groups must stay exactly the same.

In FindRunRuleBreaks, `side` compares a group's mean with `centre` through a chained ternary. `beyond` does the same against `centre ± twoSigma`, and the trend step does it again on the float `step`. I want one small file-local helper that gives -1, 0 or 1, written as the difference of two boolean comparisons. `side` then becomes the sign of the mean minus the centre, and the trend becomes the sign of the step. For finite doubles, a − b > 0 exactly when a > b, so subtracting does not move any result. A NaN, or infinity minus infinity, makes both comparisons false and gives 0, just as the old ternaries did. The float `step` widens to double without changing its sign. `beyond` compares against two different thresholds, so subtracting one value does not fit it. I keep it as the same bool-difference pattern inline instead. That form differs from the old ternary only if both comparisons hold at once, which needs a negative `twoSigma`. With a positive A2 and a nonnegative range centre that probably cannot happen, but I will check it.

Nothing else needs to change, because the rule bits and the run counting stay as they are. Tests should pin down that the flags come out unchanged. The cases to cover are nine means on one side, a mean exactly on the centre breaking the side run, equal consecutive means resetting the trend run, and means just above and below the two-sigma bands.